When a request fails to be persisted (for example on a full disk) and the sandbox state rolls it back, the car store in memory keeps the unsaved changes. A car's saved place or an owner-added car then shows in later answers even though it was never kept. After a rollback, the store should match what the state actually holds.

Today the Garage constructor seeds owner cars into the state. It then walks `state_.documents(kOwnerCarKind)` and calls `catalogue_.admit` for every document marked "added", but it does this only once, at construction. When a request is rolled back, nothing touches the catalogue. Fields the owner saved in memory and cars admitted during the failed request linger. The catalogue needs a rollback hook that drops its added entries and rereads saved fields from the state. The garage then has to take in again the added cars the state still keeps.

The plan is to move the admitting loop into a private `admitAddedCars()`. The constructor calls it as before, and the garage registers it with `state_.whenRolledBack(this, ...)`. Re-admitting everything is simpler than working out which cars to keep, because the catalogue lets all added cars go first. Added entries sit after the demo cars, so this never moves the demo entries.

The catalogue's hook has to run before the garage's. The catalogue registers during load, which probably comes first, but the call order still needs a look. Because `this` is registered, Garage needs a destructor that calls `state_.forget(this)`, and copying must be deleted. The test should fail a saveCarAddress on a full disk and then check that the car's address is unchanged once the disk is freed.